With the preset browser open, right-clicking a preset opens a menu. If the user then presses the mouse outside the browser to dismiss that menu, that same press also closes the browser and reaches the editor underneath. One press should only dismiss the menu. The browser should stay open, and the editor should get nothing. The next press outside should close the browser as it does now.

Today the window's close timer is held back while any of FMouseHeld, FMenuOpen or FAsking is set. UpdateTimerHold turns that into Timer.MouseBusy. The popup's close callback clears FMenuOpen and calls UpdateTimerHold right away. But when the menu closes because of a press outside, the button is probably still down at that moment. Timer then sees the press go on, with nothing holding it back, so it closes the browser and the press falls through to the editor. I want the press that ended the menu to belong to the menu.

In the close callback I'll record whether a left or right button is down, using Platform(), and keep MouseBusy held for as long as it stays down. Nothing else reports that particular button's release to the window, so I'll poll for it. A TTimer member at a 50 ms interval switches itself off once neither button is down, then clears the flag and calls UpdateTimerHold again. If the menu closes with no button down, by a key or by picking an item, the flag starts false and the poll never runs. The header needs the klTimer include and the new members. The test should right-click an item, press outside, hold, and release. It then checks that the browser is still open and the editor saw no press, and that a later press outside closes the browser and does reach the editor.